A database that is read, then saved to a new file of its own (its path changed and the save aimed at its own file), and later unloaded, is no longer protected. The guard against writing an unloaded, empty database over its file still remembers only the file the database was first read from. So a save to the new file, or to that file after a rename, can go through once the working folder has moved, and replace it with an empty database. The file the database was last saved to should be protected the same way, and the refusal message should name it.

Today the database keeps one file identity, taken by ZuvRecordReadFile as a read begins and stored with setReadFile. ZuvCheckSaveTarget lets a save through when the database is loaded. For an unloaded database it also lets a save through when the target path is neither named by that stored identity nor the same file as the database's current path, resolved through ZuvLocalFileOf. Otherwise it refuses with a message that calls the file "the file it was read from".

The gap shows in this sequence. The database is read from good.udx, its path is set to a relative saved-as.udx, and it is saved there. Then the working folder moves and the database is unloaded. The stored identity still names good.udx. The relative path now resolves in the new folder, so VwIsSameFile against the absolute path of saved-as.udx fails. Neither test matches, and a save to saved-as.udx, or to it after a rename, is let through and would leave an empty database there. There is a second problem as well: a save to the database's own file replaces that file with a new one. Even an identity taken before the save would name a file that no longer exists, so the identity has to be taken again after a successful save.

My plan is to rename the concept from "read file" to "held file": ZuvRecordHeldFile, setHeldFile and getHeldFile. I will add ZuvRecordSavedFile(database, path), to be called after a successful save. It records the held file again only when the save went to the database's own file: the path is empty, or the own local file is non-empty and VwIsSameFile with the path. A save to some other path is a copy and must not move the protection there. A database whose path is a non-file URL has an empty local file, so only a save with an empty path counts for it. Recording only after success keeps a failed save from discarding the identity still in force. The refusal text becomes "the last file that held it", and the header comments change to match.

Beyond this file, every save path has to call ZuvRecordSavedFile with the path it was given: the native writer, the repository's write, and probably the GEDCOM export, though that one needs a look. The callers of the old ZuvRecordReadFile need the new name, and the database instance's accessors need renaming. The header also mentions recording the held file when a database is opened unloaded. I will check that this path calls the new function.

The test reads a database from good.udx inside the temporary folder, sets its path to saved-as.udx, and saves it by each way of saving to its own path. Those are the existing kSavesToItsOwnPath cases plus a repository write that names its own file by absolute path, so the same-file branch is exercised and not only the empty-path one. It keeps the saved bytes, moves to another working folder, and removes the database from ZuvGetDatabaseGroup so it is unloaded. Then every kSavesToAPath case aimed at the new file's absolute path must be refused through expectRefused, with the file's content unchanged and two entries in the folder.

After renaming the file to renamed.udx the same saves must still be refused, which shows the identity follows the file and not its name. good.udx must keep its original content throughout. I am also updating expectRefused to look for the new message wording and renaming its local variable from read to held.